When the direct-ports route is in use and beep_freq is called from a thread started after the first call had already obtained port access, the call goes wrong. That thread inherits the ports but not CAP_SYS_RAWIO, so its own request is refused, and the cleanup after that refusal takes away the ports it had inherited. Calls from threads started later should keep working with the access they inherited.

Today askForPorts asks for 0x42–0x43 and then 0x61. If either request fails, it turns 0x42–0x43 off again and restores errno. That cleanup is right when the grant is half done. But a thread started after the grant already holds all three ports and has lost the capability, which was given up. Its first ioperm call is refused with EPERM, and the cleanup then calls ioperm on 0x42 with turnOn 0. That call needs no privilege, so it succeeds and strips the ports the thread inherited. I'll return straight away when the first request fails, so nothing is undone. I keep the undo only for the case where 0x42 was granted and 0x61 then refused, which is a real half grant.

The test fake doesn't model this yet. Its ioperm refuses only ports in its refused set, so a second request after the capability is dropped would wrongly succeed. I'll make it refuse any turn-on while the effective set lacks kRawIo, and still accept turn-offs. The existing tests need a look to check they still hold: the first grant happens while the capability is effective, and refused ports still fail.

The new test opens the bus, then calls programFrequency(*bus, 1234) on a fresh thread. It checks that none of the ioperm calls made after the grant turn a port off. It also checks that the expected writes to 0x43 and 0x42 still happen. The system-level check and the helper program's thread-freq step get a matching case.